Several lines in the font lookup tests, and in the neighbouring font-matching tests, shared test helpers and matcher source, run past the project's column limit. Most are long FakeFonts constructions, EXPECT_EQ calls and a few declarations. This makes the files awkward to read side by side and in review, and it leaves them out of step with the rest of the codebase. An automatic format check would likely flag them too. The wanted outcome is that these files fit the limit and follow the usual wrapping style. No test or matcher behaviour should change.

Several statements in this test file sit on one line that runs past the column limit the rest of the project keeps. These are the FakeFonts constructions in SystemFontLookup and SystemFontData, the Courier New Bold Italic expectation in InstalledFonts, and the extension check with its streamed file name. The same pattern shows up in the score and list tests, in the shared helpers (the Face factory and the FakeFonts constructor), and in the matcher source: the kFixedStrikeOuts and kScriptFaces tables, isDingbatsFamily, reduceFullName, the Sabon branch, the matchName signature and one long comment. Nothing is wrong with how any of it behaves. The trouble is only the width.

I could shorten things by hand in other ways, for example by pulling values into locals or renaming. But that changes the structure of the tests for no reason and makes them harder to compare with what came before. The better way is to wrap the lines the way the formatter in use would. Brace-init arguments move to the next line after the open parenthesis. EXPECT_EQ gets its second argument aligned under the first. Ternaries break before ? and :. Long parameter lists continue aligned with the first parameter. The long Goudy comment gets its last word moved onto a second comment line. Doing the wrapping that way should make the check pass without further edits.

The edge cases all come down to keeping meaning exactly the same. String literals must not be split. The ("\0\1\0\0rest", 8) construction in the collection test has to keep its length argument. The one-line range-for over cases has no braces, so when it wraps, the body stays a single statement. Tokens and argument order must stay as they are. No new test is needed, because nothing observable changes. I expect the existing suites to be the check: they should compile and pass as before.